Whole-series computations over in-memory script streams, such as window extremes and column reads, still go value by value. When a stream keeps its history in one contiguous block, they either copy it element by element to unpack the defined flag, or they check that flag inside the loop. We want these computations to read a stream's stored numbers directly, with undefined values marked by NaN, so long series are processed without per-element conversion or copying.

Today TstreamPointDataBrowser stores its history as a vector of TScriptValue, and Back(n) hands out a pointer to the n of them that end at the cursor. Callers can walk that block, but every element carries a separate Undefined flag next to Value. So ReadColumn converts each entry to kNoValue or Value in a loop. The Extreme window helper also branches on v.Undefined per element. TColumnScratch::Read can never return the stream's own storage, because the stream holds no doubles. Since the stream already refuses any defined value that is not finite, NaN is free to stand for "undefined". That lets me store a plain vector of double and have Back return const double*.

With that, ReadColumn becomes a std::copy, and TColumnScratch::Read can return the stream's buffer itself when SeekTo(to) lands on to and Back(to + 1) is non-null. Extreme gets a fast path that tests std::isnan, and keeps the GetRelative fallback for other streams. The IdataStream interface and its other implementations have to change their Back signature too. Those implementations and every other caller of Back still need a look. The same goes for how At, GetRelative and the writes convert between TScriptValue and NaN, since that code isn't touched here. kNoValue is probably NaN, but I should confirm it, or the copy changes meaning. Tests should pin down several things: undefined entries read back as undefined through At; Extreme returns nullopt when the window holds an undefined value; ReadColumn and Read give the same numbers as the slow path; a pointer returned from Read stays valid only as long as the stream is not written to.